When code seeks a CMemFile to before its start, the CFileException it gets carries an OS error made up by translating EINVAL from errno, although no system call failed. The file code now reports real platform errors instead of errno. This memory-file error should follow the framework's usual convention for errors with no OS cause.

Seek works out the target from the begin, current or end base plus lOff. When the result is negative, it builds a CFileException by hand. That exception has cause badSeek, an OS error of Win32ErrorFromErrno(EINVAL) and the name from GetFileName(). The errno detour makes no sense in a memory file. The rest of the file layer is moving to handle calls and GetLastError, so this is probably one of the last places that still depends on errno translation. Once it goes, `<cerrno>` can be dropped here. Whether Win32ErrorFromErrno has any other callers still needs a look.

I will raise the error through AfxThrowFileException with badSeek and an OS error of -1, which marks "no OS error". It takes m_strFileName directly. That matches how other framework-raised failures are thrown, so handlers see the same shape everywhere. I need to check that the helper and GetFileName() agree on which form of the name callers expect.

A test should seek with begin and a negative offset, and with current or end so that the result goes below zero. It should expect badSeek with m_lOsError equal to -1. It should also check that the position has not moved, since the throw comes before m_nPosition is assigned.